The sinking-ship and flooding-ship mini-games need tests for how the player actually looks at and touches the scene. Nothing checks that the ship's rocking really moves the view, or that the player's camera keys leave that view alone in these games. Nothing checks that the flooding ship is won by clicking on the bottle where it sits in the scene, or that a click just beside it wins nothing. These checks should work the way a player plays, through the player input, so a regression in camera handling or object picking shows up as a failing test.

The sinking-ship tests already check that the ship rocks between random limits, by looking at the draws it asks for. They never look at what the rocking does to the camera. The flooding-ship tests already cover the bottle arriving when time runs out and a click on it winning. I still need to look at how that test delivers its click, but it probably does not go through a pick in the 3D scene. Neither game has a test that touches its player input, although the air-balloon and crazy-collects tests are getting the same kind of coverage now. That gives a consistent pattern to follow.

For the sinking ship, I get the game's player input and require it to have a pivot and no camera control. Then I press the A key through the state manager's input and expect the motion to stay MOTION_NONE. I release the key straight away so it does not leak into the rest of the test. After clicking shipstage_start_button, I record the pivot's world orientation, call Rock(0.02f) directly, and expect the orientation to differ. Calling Rock directly, instead of running frames, ties the test to one rocking step. It does not depend on how often the random limits come round. Comparing the float vectors exactly is fine, because the "before" value is a stored copy and any real turn changes it.

The flooding ship is harder. Clicking a point in the scene means projecting it to a window pixel, and that needs a camera looking at the deck. The package built by StartFloodingShip has no camera system. I could put a CameraSystem into Ship() for every test, but that would change the setup of every other ship test. Instead I give StartFloodingShip a third parameter of extra markup, defaulting to empty, and append it after the panel. Existing callers stay exactly as they are. The new test passes a CameraSystem that starts at 0,4,0 and looks at 0,1,0, so it looks down on the deck and the bottle sits in view.

The test starts the game and runs 76 frames. It asserts HasSosArrived before clicking anything, so a slower route fails clearly instead of looking like a pick failure. It reads the bottle mesh's position and clicks 1.5 units to its side first. The scene-click helper returns false when the point does not land in the window, so I wrap each click in ASSERT_TRUE. That way a bad camera shows up as a setup failure, not as "did not win". The click beside the bottle must leave the game incomplete; that is the negative half of the picking check. Then a click on the bottle itself must complete it.

For the win, I check more than IsCompleted. Interval 4 must be recorded as completed in the store, and ts_continuebutton must be visible. That confirms the picked click goes through the same win path as the existing test.

Around the tests, the file needs the CGameStateInput header for the input type, and a KEY_A constant of 30 next to the existing key codes. It also relies on the shared fixture's new helpers for clicking a scene point and reading the pivot's world orientation.